The renderer can restore and save plug-in state only as raw state dumps through --state-in and --state-out. Those dumps are not the standard VST 3 preset format. Users who have .vstpreset files from a DAW or from the plug-in vendor cannot render through them. They also cannot produce a preset that a DAW would load. I want the tool to accept a .vstpreset file as the starting state before processing, with --set values applied on top of it. I also want it to save the plug-in's state after processing as a .vstpreset file, so presets move cleanly between this tool and DAWs.

Right now RenderSession::execute reads an optional state file into a memory stream before any output is claimed. It creates PendingFile objects for the audio output and, if asked, the state output, so an unwritable destination fails before rendering starts. After setupProcessing it calls instance_.loadState. Then come the parameter changes, rendering, writing the state bytes, and finally committing each pending file. Nothing understands the .vstpreset container, which wraps component and controller state with the class ID. Users can only use opaque raw dumps.

I will keep the container format in its own VstPreset unit rather than spread chunk parsing through the session. The session then follows the same pattern as state-in and state-out. Reading happens early, next to the state file, and is checked against effect_.cid, so a preset made for another plug-in fails before rendering with a proper error. Applying it happens in the same place as loadState: after setupProcessing, which may reset things, and before the Renderer and the --set changes, so those changes still override the preset as the usage text promises. The output gets its own PendingFile, created up front alongside the others. VstPreset::write fills a byte vector from instance_ and the cid after rendering, and the file is committed after the audio and state files. The summary gains "preset in" and "preset out" lines.

Using both --preset and --state-in would mean two full states fighting each other. The command line parser rejects that pair, so the session does not need to decide an order. --save-preset can sit next to --state-out, and both write independently. Options gains presetPath and savePresetPath, the parser takes both as valued options, and the usage text documents them. If writing or committing any output fails partway, the pending files that have not been committed are probably discarded. I still need to check how PendingFile cleans up.

Tests should cover these cases. A round trip: save a preset, load it back, and get identical audio. Loading a preset with a mismatched class ID fails before any output file appears. A --set value overrides the matching parameter stored in the preset. Supplying --preset together with --state-in is rejected by the parser. An unwritable --save-preset path fails before rendering. The written file should also be checked for a valid header and for both component and controller chunks where the plug-in provides them.